The unit-type field `flags2` is an opaque bitmask. Its bits 1, 2 and 4 say whether a supply truck, tanker or supply ship may serve the type, but readers have to know the magic numbers. The field and its bits should read as what they mean wherever they are tested.

Today `drawCapabilityIcons` tests `type.flags2 & 2` for the air-refuel icon, `& 1` for ground supply and `& 4` for sea supply. `canServiceUnit` picks 1, 2 or 4 from the server's class, and the loader maps the three circle columns through `{ 1, 0, 2 }` as bit shifts. The mapping between bit and supplier lives only in scattered literals. I'll rename the byte to `suppliedBy` and give it named truck/tanker/ship bits with the same values, 1, 2 and 4. The field stays a `uint8_t` at offset 104, with the static_assert kept, so the record layout doesn't move. Holding the raw byte keeps test code like `suppliedBy |= 1` compiling.

The column order (tanker, truck, ship) differs from the bit order, so the loader table must list the named bits in that column order. Otherwise it would swap truck and tanker. Every reader changes too: the icon panel, `canServiceUnit`, the loader and the tests. No behaviour should change. The existing icon and supply tests should still pass unchanged apart from the renamed field and the named rule switches, and that is the pin.